The sample intersection currently drives the north left-turn arrow like a full signal head. It gets a 2 s red-yellow before it goes green and a yellow when the north approach ends. A left arrow does neither: it lights up straight from dark and goes out without yellow. The sample should model this in both programs so it teaches the right thing. The tests should expect the shorter phase sequence and cycle. A simulation run of the sample should pass as long as its only warnings are about that arrow having no yellow.

Today the expected link states for the sample's phases include a separate "north left turn prepares" state with the arrow at red-yellow. The arrow column then turns yellow together with the north's through movements. The expected durations carry a matching 2 s phase, so program 1 has thirteen phases and program 2 starts its cycle at phase 10. The cause is the sample itself, not the checks. I will drop the red-yellow phase, let the arrow go from green straight to red while the north turns yellow, and correct the "first" index of program 2 to 9, since one phase before it disappears.

This shortens the cycle of the coordinated program from 117 s to 115 s. Step 2 now starts at 68 and step 3 at 90, so the program dialog expectations and the raw cycle bytes change with it. A shorter cycle exposes an edge case in AlgorithmTable::greenStartTime. It already wraps a negative green start by adding the cycle, but with an offset near the cycle's end the sum can reach or pass the cycle. It must then wrap back by subtracting the cycle, guarded by a positive cycle.

The sample run currently fails on any complaint at all. The arrow now deliberately has no yellow, so the run will probably report that, and rejecting it would defeat the change. I would rather filter out only that specific complaint for this sample than loosen the check in general. Every other complaint, and any emergency braking, must still fail the test.